When reading or changing user programs on the meter fails, the reason, such as a garbled program list or a list of more than a hundred numbers, pops up as its own message box from deep inside the transfer code. The command-line front end can't get at that reason. It can only report a generic failure code and message. Failed program operations (update, add, modify, delete, delete-all) should hand their reason back to the caller, with no separate box, so each front end can show it in its own way and with a proper failure code.

Today `CUsrDefProg::Update`, `AddNew`, `Modify`, `Delete` and `DeleteAll` return a plain bool. When something goes wrong, such as noise in a list entry or a list longer than a hundred numbers, the reporter shows a box with the text: `kProgramListGarbled` or `kTooManyPrograms`. The tests currently pin that down by checking `reporter.boxes` holds exactly one entry with that text. The command-line code then only sees `false` and calls `FailWith(1150)` or `FailWith(1100)`, or says 1097 and adds `kDeleteUnknown`. The real cause never reaches it, except as a box it cannot capture.

The import path should work the way I want as well. `GetMVals` will return a `MeterResult` whose `reasons` carry texts like `kTransferBroken`, and no box will be raised. I'll make the program operations return the same `MeterResult`. It converts to bool for the success test, exposes `.ok`, and carries `reasons`. The command-line caller then passes `MeterFailureCode(read)` together with the reason list into `Fail`. I could keep the bool and add a "last error" getter next to `LastChange()`, since the class already uses that pattern. But that splits one outcome across two calls, and it would diverge from import. Returning the reasons with the result keeps callers honest.

On the command-line side, `ReadMeterPrograms` and delete-all pass the reasons straight on. Single delete has a wrinkle: when `LastChange()` is `ChangeOutcome::Unknown`, the delete-unknown notice should come first and the transfer reasons after it, all under 1097. `StoreInMeter` keeps saying 1106 or 1088 and the store-unknown text, and then says the reasons too. The GUI program console also calls these operations and probably needs to show the reasons now that the box is gone. I still need to look at its call sites.

Where tests assign to a bool, as in the change-outcome table and the stopped-update test, they take `.ok` explicitly. A stopped update is an edge case. It should still fail and leave nothing cached. I won't assert reasons there, because I'm not sure the stop produces one.

The tests should pin down three things. First, a garbled list and an oversized list each yield exactly one reason with the right text. Second, `reporter.boxes` stays empty. Third, the existing checks still hold: what was sent, `CachedCount()` of zero, `CacheFollowsMeter()` false, and no `U.513` request after a refused list. The import tests get the matching treatment for `kTransferBroken` and `kAnswerWithoutLeadIn`.